The simulated OHCI controller does not model the PHY's interrupt path. A port with Int_enable that sees a connection change should set Port_event in PHY register 5. The PHY should then send a status transfer that sets IntEvent.phy on the link, and the interrupt line should rise when IntMask allows it. A driver can only be tested on how it handles this event, and on the bus resets that follow, if the model raises it faithfully. That includes not raising it for ports without Int_enable, and not delivering it to a link without power.

A disconnect or connect on the simulated bus changes the PHY's port status and triggers a bus reset. The link model should learn of this from the PHY in the way IEEE 1394a 5B describes: Port_event in r5 is set, and a status transfer carries it to the link. I need to check what the PHY and link model do today on a connection change. I expect r5 Port_event is not set, or that nothing reaches the link as IntEvent.phy (bit 19), so a driver never sees the event.

The rule I want is narrow. Port_event is raised only for a port whose Int_enable bit in the page 0 port register (r9 after selecting port 0 through r7) is set. The status transfer happens only while LPS is set. The link records the event in IntEvent.phy whatever the mask. The line is asserted only when IntMaskSet has both masterIntEnable and the phy bit. I should not raise the event from the bus reset path itself. A reset with no Int_enable port must leave bit 19 clear, so the event has to come from the port change. Clearing Port_event in r5 is write-1-to-clear. Writing the other r5 bits back must not clear them, which is why the test masks out 0x3C before writing.

The same event should reach the driver-level simulation too. The driver test in ResetTest sets intEnable on the controller's port 0 and expects the driver not to enable the event but to acknowledge it along with the bus reset events it serves. So whatever I add to the PHY has to be visible there through the PHY object, and a way to query Port_event from outside (something like PortEvent()) helps both tests.

The test should pin down five cases. A disconnect on another node's port without Int_enable leaves both IntEvent.phy and Port_event clear. With Int_enable, a disconnect sets both and raises the line. Clearing r5 and IntEvent drops the line. With the phy bit masked, a reconnect records the event with the line low. With LPS cleared, Port_event is set but IntEvent.phy stays clear.